The concurrency test in which two staff members create groups at once does not reliably make the two calls overlap. One thread can finish before the other starts, so the test may pass without ever exercising the race it is meant to catch. It should guarantee that the calls meet.

Right now the test spawns two threads running `calis`, waits on `hazir` until both are ready, then releases `basla` so both proceed. Releasing both at once only makes overlap likely, not certain. The scheduler can let one thread run its whole group-creation transaction before the other begins, and then the "never share a number" assertion is checked against effectively serial execution. A sleep inside the workers would need changes in other code, so I'd rather make the overlap come from the database itself.

Before releasing `basla`, I'll open a third transaction on `conn` and take a write with a no-op `UPDATE tb_robot SET y_kelime = y_kelime`. I'll then release both workers, sleep about 300 ms, and commit. While that writer holds the database, both workers probably start and block, so each has begun before either can finish. This needs `<chrono>`. It still needs a check that this is true for the database in use. The existing assertions on `hata` and on distinct numbers stay unchanged.